Date-times built inside the SQLite-backed Oracle emulation (SYSDATE, TRUNC of a date, TO_DATE parsing) come out as local-time QDateTime values. Values read back from stored rows, parsed from user input, or compared in tests are meant to be zone-less wall-clock stamps, so the two kinds can disagree or compare unequal. All of these paths should yield the same timezone-free representation: the wall-clock reading, with no dependence on the machine's local zone.

Right now fnTrunc rebuilds a truncated date as QDateTime(d, QTime(0,0)). oracleToDate returns QDateTime(date, time). fnSysdate formats QDateTime::currentDateTime(). All three carry Qt's default local time spec. The rest of the layer is moving to treat stored "yyyy-MM-dd HH:mm:ss" text as a plain wall-clock stamp in UTC spec: parseUserDateTime now rewraps its result with Qt::UTC, Field::convert builds dates with Qt::UTC, and the row store decodes such text into milliseconds with no zone. A local-spec QDateTime and a UTC-spec one with the same fields are different instants to Qt, so equality and secsTo between them drift by the zone offset and can misbehave around DST gaps. Worse, DateTime fields now pass a QDateTime through unconverted, so whatever spec the producer used leaks straight to callers.

My fix is to construct with Qt::UTC at each site. I don't convert with toUTC(), because that would shift the fields. For "now", I use the shared wallClockNow() helper rather than currentDateTimeUtc(): server time must be the local wall reading, only labelled UTC. The callers that compare against the server clock (DataHoraServidor checks, the SYSDATE test) need to switch to the same helper. Tests should pin that a read-back field equals a Qt::UTC-built QDateTime, and that SYSDATE stays within a few seconds of wallClockNow().